The upper-bound test on the byte count in PutSendBuffer can never be true for an int16_t count, so it is dead code and probably draws a compiler warning. I want it gone without losing the guarantee that every count fits in SendBuffer.

PutSendBuffer throws SubscriptOutOfRange when count is below zero or above BufferSize, then appends count bytes from SendBuffer to the file string. The count is an int16_t. BufferSize appears to exceed the largest int16_t, so the second half of that test cannot fire. Compilers tend to warn about a comparison like that, and a reader could wrongly assume a large count is caught at run time. I could silence the warning by widening count before comparing, but that only hides the dead branch.

Instead I keep the run-time check for negative counts only, with the same exception and message. I back it with a static_assert that the int16_t maximum is below BufferSize. If SendBuffer ever shrinks, the build fails rather than allowing an over-read. A negative count must still throw. A count of zero must append nothing. The largest int16_t count must append exactly that many bytes.